The project-file load benchmark writes its sample projects into a fixed directory under the system temp path. Two runs at the same time, such as parallel CI jobs or two users on one machine, step on each other's files. Each run should get its own directory so concurrent runs stay independent.

Right now `Proekty` builds `dir` as the temp directory plus a constant name, and `a` and `b` are derived from it as the "sklad" and "pavilion" projects. Every benchmark process therefore shares one path. If two run at once, one can overwrite or remove the other's project files mid-load, and the timings or loads become wrong. Probably the fixture removes the directory when it finishes, which makes the collision worse, but I still need to check that.

The simplest fix is to append the process id to the directory name, which means including `unistd.h` for `::getpid()`. A random suffix or a mkdtemp-style unique directory would also work. The pid keeps the name readable, and it is unique among live processes, which is exactly the overlap that matters. A stale directory left by a crashed run whose pid is later reused is still possible, so the fixture should overwrite rather than assume a clean directory. The dependency on `unistd.h` ties the file to POSIX, which is acceptable for a benchmark. A check should confirm that two concurrent runs use different paths and that each cleans up only its own.